When an amplifier's panel shows no temperature figure ("---"), the OSC feedback still sends the amp and PSU temperatures, and it sends them as 0. A controller listening on OSC cannot tell "no reading" from "0 °C". A missing temperature should simply not be sent. Temperatures that can be read should go out as they do now.

In OscFeedbackState::collect, each device with a status block always pushes TempAmp and TempPsu. Their values come from R::threeDigitValue on SecondTemperature and FirstTemperature. That reader probably falls back to 0 when the characters are not digits, so a "---" field turns into 0.0 on the wire. The other figure readers already have a way to say "no number". blockfigures read impedance and temperature through an optional-returning helper that trims the field and parses it. That helper is being pulled out into a shared PanelNumber::field(block, offset, width), which returns an empty optional when the text is not a finite number. I'll use the same function here, with Field::TemperatureWidth, so that OSC and the panel figures agree on what counts as a temperature. I'll push each item only when the optional holds a value, and leave a short comment saying that "---" is skipped on purpose rather than sent as 0. Mute and mains stay as they are.

Health has moved out of the fleet model into a FleetHealth object, so the severity lookup here has to go through core.health().of(device.id) instead of core.health(device.id). The two temperatures are independent: one can be present while the other is absent. A test should feed a block with "---" in one temperature field and check that only that path is missing from the collected items. It should also check that a real reading such as 045 comes through as 45.0.